The start-up benchmark reports anonymous memory only as it stands once start-up has finished, together with the process's peak resident size. A transient spike of anonymous memory during maintenance, indexing and the first lists can vanish before the sample, and peak resident mixes in file-backed pages. We want the benchmark to also report the highest anonymous memory reached during start-up, so such spikes show up.

Today the benchmark times Form_Load, then prints statusMb("RssAnon") and statusMb("VmHWM"). RssAnon is read only after start-up has finished. VmHWM is a high-water mark, but it covers all resident memory, including mapped files. The kernel keeps no high-water mark for anonymous memory on its own, so a spike that is freed before Form_Load returns never reaches the report. To see it I have to sample while start-up runs.

I will start a std::thread just before the timer. It loops on an atomic flag, reads RssAnon, keeps the maximum, and sleeps for one millisecond. Once Form_Load returns and its elapsed time is taken, I clear the flag and join the thread, so the thread's join stays out of the timing. A spike shorter than a millisecond can still slip past the sampler. peakAnon is written only by the thread, and the main thread reads it only after the join, so it needs no atomic. The printed peak is the maximum of peakAnon and a fresh RssAnon reading. That way the peak is never below the final value, even if the thread never got a sample in. The new includes are atomic, chrono and thread. When I test it, the peak anonymous figure should be at least as large as the anonymous memory figure.